An interrupted download always starts again from the first byte, even when the bytes already kept are still good. Downloads should be able to pick up where they stopped, but only when the server confirms that it is serving the same body the kept bytes came from.

The response header struct currently keeps the status, cookie, redirect location, length and raw lines. It drops ETag, Last-Modified and Content-Range. Without them the client can neither name the body it already holds in an If-Range request nor check whether a partial answer really continues that body. So I add entityTag and lastModified as strings, empty when the header is absent. I add rangeStart and rangeTotal as int64 fields, -1 when absent or unreadable, with a "*" size leaving rangeTotal at -1.

I also add a validator() method. It returns a strong ETag, otherwise Last-Modified, because a weak "W/" tag cannot vouch for individual bytes. The parser has to read "bytes FIRST-LAST/SIZE" strictly. It rejects a range whose last byte comes before its first, a size not greater than the last byte, and trailing junk. Tests should pin down the weak-tag fallback and malformed Content-Range values.